The rule-id index tests check only the current edition's data set, at the hard-wired 2012.1.5 source and the single data directory. The other editions the build compiles have their own record definitions and their own rule-id sources, and nothing checks them. So an edition's index could miss a field, name a field its record lacks, reuse check ids, or drift from its source without any test failing. The same checks should run against every edition's data set, each against that edition's own record and source, so that no edition ships a broken rule-id index.

Today the test file pins two constants. DATA_DIR is RAVOK_DATA_DIR. SOURCE is the 2012.1.5 ruleid.txt under RAVOK_SOURCE_DIR. The fixture loads VUDE.PAX from DATA_DIR, collects the record's value fields, and reads the source entries through ReadSource. The three TEST_F cases then do their work. The first checks that every key names a field, that every value parses, and that the ids sit in their own block. The second checks that every value field has an entry and every list member its ":Field" tag. The third checks that RULEID.IDX holds exactly the source. None of the checks is specific to 2012.1.5. Only the paths are, and that is the whole reason the other editions go untested.

The sibling data-set tests are being moved to a shared helper header, support/data_sets.h. It offers DataSetDir, DataSetSourceDir and DataSetProfile keyed by an edition name, plus an INSTANTIATE_FOR_EVERY_DATA_SET macro. The broader DataSetTest and the predot test already take the edition as a gtest string parameter. I'll do the same here so all the data-set suites enumerate editions in one place. I could instead loop over editions inside each test, or copy the file per edition. A loop would hide which edition failed. Copies would drift apart. A value-parameterized fixture gives one named instance per edition and costs almost nothing.

Concretely, DataSetRuleIdsTest also inherits WithParamInterface<std::string>, since TempDirTest is already its base. SetUp loads VUDE.PAX from DataSetDir(GetParam()). ReadSource takes the source path as an argument, and SetUp passes DataSetSourceDir(GetParam()) plus "/ruleid.txt". CompiledIndexHoldsTheSource opens RULEID.IDX from the edition's directory. The three cases become TEST_P, and the file ends with INSTANTIATE_FOR_EVERY_DATA_SET(DataSetRuleIdsTest). The header comment should say the checks now cover every edition, and that each index has an entry for every value field of that edition's record and for nothing else.

There are edge cases to weigh. HIGHEST_CHECK_RULE stays at 11000 for all editions. It is the bound the edit checks use, and the comment says the load messages keep above it. I'm assuming older editions' checks stay under it too, but that needs a look against each edition's check ids. The predot test carries a comment "of every data set whose edition reads one". That suggests the macro, or a sibling of it, may skip editions that lack a file. Every edition presumably reads a rule-id index. If some edition does not, this instantiation would fail on a missing RULEID.IDX, so I should check which editions the macro covers. The first file's new manifest test says later editions' files are absent from earlier ones, which confirms the per-edition directories differ.

Other work follows from this. The build has to compile a RULEID.IDX for each edition, and each edition needs a ruleid.txt under its source directory. The support header must exist and export the helpers I call. The per-edition data directories must be wired into the test target, presumably replacing the single RAVOK_DATA_DIR use.

The tests should pin down, for each edition separately, four things. No key in the source is repeated. Every key, with or without its ":Field" suffix, resolves to a value field of that edition's record. No id lies in the edit-check block or runs adjacent to another. And the compiled index returns exactly the source's value for every key with no extra entries. A failure then names the edition in the test instance name, which is the point of parameterizing.